When a phase or node fails, the text the user reads (the job's failure reason, a node's failure reason, job error events, the note on why a node was killed) carries the error's full internal rendering. The command-line commands already turn errors into a short one-line form, so the same kind of failure reads differently depending on where it surfaced. Everything shown to users should use that one short form, and the full detail should still reach the log so nothing is lost for diagnosis.

Today the phase runner has a local helper, `Text`, that returns `err.AsString()`, and it uses that helper for every error it handles except the `NoMore` payload. That covers the `Fail` calls after `PrepareCoordinator` and `OnComplete`, the reasons passed to `NodeFailed` when stream reservation, node arguments, the node-init message or the spawn step fail, the `Event(JobEventKind::Error, ...)` texts for `ControllerStarted`, `ControllerDone` and task hand-out, and the `killReason` set when a node's messages cannot be read. It also covers the `ZULOG_ERROR` lines for `OnIdle`, `OnTaskAccepted`, `OnTaskComplete`, `OnTaskChange`, `OnNodeChange` and `ControllerDone`. The CLI side instead calls `Cli::OneLine(err)`. So a job that fails inside a phase reports its reason in the full `AsString` rendering, which is probably longer and possibly multi-line, while a command that fails directly prints the short form.

The cause is that there are two formatters and the runner picked the verbose one for text that ends up in front of users. I want one formatter for user-facing text in the runner directory that both the CLI commands and the phase runner include. I could have the phase runner call `Cli::OneLine`, but that would make the runner depend on the command-line layer just to format a string. A small shared header under `runner/` keeps the dependency going the right way. The command files, the node entry point and `main` can move from `Cli::OneLine` to the shared function at the same time, so nothing keeps a second copy. I still need to check whether `Cli::OneLine` has other callers before deciding whether to delete it or leave it as a wrapper.

The split inside the phase runner is about who reads the text. Anything that goes through `Fail`, `NodeFailed`, `Event` or `killReason` is shown to users, so it gets the short form. Anything that goes to `ZULOG_ERROR` is for whoever is diagnosing a problem, so it keeps `err.AsString()` called directly, with no helper in between. Once every call site is settled the local `Text` helper has no purpose and goes away.

`PrepareCoordinator` and `OnComplete` need care. Until now their only record was the `Fail` text, which held the full rendering. If I shorten that text and add nothing else, the detail is lost. So each of these branches first logs the full `AsString` with `ZULOG_ERROR` and then calls `Fail` with the short form. That needs braces around the `if` bodies. The `else DriveNodes()` branch after `PrepareCoordinator` has to stay attached to the right `if`.

Some things I leave alone. The `NoMoreItems` check in `HandleTaskRequest` still compares the error code. `NodeFrame::NoMore` still sends `err.GetMessage()` to the node, because that is a protocol payload and not a user message. The `ControllerDone` and `OnNodeChange` log calls in `NodeFailed` stay as full-detail logs. In the node entry point, the text a node reports through `CompleteController` uses the same short form, so node failure reasons read the same whether they come from the node or from the runner.

A test should use a coordinator whose `PrepareCoordinator`, or one of the per-node getters, returns an error that has detail beyond its message. It should check that the phase result's reason and the node's failure reason match what the shared formatter produces, that the log holds the full `AsString` text, and that a CLI command failing on an equivalent error prints the same wording.